Running the agent with `--check` only reports whether the configuration and situations load. It says nothing about whether the agent could actually write its outputs. A bad `HOV_EVENTS` destination, such as a directory that does not exist, passes the check and fails only at real start. A missing situations file is not explained either. Read-only runs (`--check`, `--help`, `--version`) must also leave everything alone, including the events file, the trace file and especially the state file. Otherwise log lines written while the agent was stopped could be skipped at its next start. The check's report should say clearly which outputs can be written and why any cannot.

Today the operations test runs `--check` with a fixed environment that always sets `HOV_SITUATIONS`. It expects "check passed: everything loads" for a good setup. Afterwards it only confirms that no socket file appears. Nothing exercises `HOV_EVENTS` during a check, nothing covers an unset situations path, and nothing looks at the trace file, the events file or `TVX_STATE_FILE`. So a check that quietly opened or truncated an output, or rewrote the saved log positions, would go unnoticed.

The need is twofold. First, the check should prove the outputs are writable without writing them. For each events destination it should report something like "events <path>  (directory writable)". When the directory is missing it should instead print "refused: directory <dir>: No such file or directory" and exit with 1. Second, an unset situations path should fail with "no situations file: set HOV_SITUATIONS". Testing the directory rather than opening the file matters, because opening would create or touch the events file, and the test will assert that `events.jsonl` and `trace.log` do not exist afterwards. The passing message becomes "check passed: everything loads and every output can be written". The agent's check code still needs a look to make it probe directories only.

For the test table, I add cases keyed on `what`. To unset the situations path I leave it out of the env map when the case has empty situations. I also add `HOV_SITUATIONS` to the list of variables stripped from the inherited environment, so an outer shell cannot leak one in. The "events nowhere" case sets `HOV_EVENTS` to "-," plus a path under a missing `none` directory. That also covers a multi-destination value where the first entry is "-", probably standard output. The stderr expectation widens: "no situations" and "events nowhere" fail yet are expected to leave standard error empty, with their reasons in the report, just like "bad situation".

The state-file test is the subtler part. If a check or `--help` ran the normal startup path and saved positions at the log's end, a line appended while the agent was stopped would be skipped at restart. So the new test starts the real agent and waits for it to watch the log. It appends a line, sees the event, and then waits until the state file records the log's current size. That is found as a space-delimited offset preceded by 16 hex digits, which is the entry head. Only then does it compare before and after.

Each round of read-only runs includes a passing check, a failing check with a bad situation, `--help` and `--version`, and asserts the state file is byte-for-byte unchanged. I do this once while the agent runs and once after SIGTERM with a second line appended. The final assertion, that a restarted agent emits "second line, written while stopped", is the end-to-end proof that nothing advanced the position in between.

Edge cases: the running-agent round could race with the agent's own saves. Waiting for the saved-at-end state first, with the log idle, avoids that. I assert the state mentions the log path before comparing, so an empty file cannot trivially match. The new helpers (`WaitWatching`, `WaitUntil`, `SyslogLine`, `AppendFile`) probably live in the e2e utility header, so I include it here.